The settings-file test for an unusable app-data folder checks a missing folder and an over-long path in two separate blocks, and they check different things. For the missing folder it confirms that defaults load and that a save leaves the shared file alone. For the path one character too long, it only checks that no path comes back. Every unusable location should get the same full check in one place, so the over-long case is covered as well.

Right now NoFolderOrAPathBeyondThePlatformLimitIsNoPath has its own scoped block for "C:\no such folder\for zovi". That block asserts settingsFilePath is empty, that loadSettings gives "FTTF", and saves kAllTrue. After it the test checks the file still holds kAllFalseFile. The loop that follows tries folders of 259 - 26 and 259 - 25 characters but only compares has_value against the length that fits. So the too-long path is never shown to load defaults or to leave the file untouched on save. I'll fold the missing folder into the same loop over folder strings. Whether a path fits becomes folder.size() == 259 - 26, and every folder that does not fit runs the load-and-save checks.

The missing folder must not be created, so I only call CreateDirectoryA for the long names, which are the ones over 100 characters. The missing folder is 26 characters long, so it can never match the fitting length by accident. RemoveDirectoryA also runs on the missing folder, but it simply fails there, which does no harm. The check on the file bytes moves after the loop, so it covers every save attempt at once. The streamed message reports folder.size() in place of the old length. What the test must pin down is that each unusable location gives no path, loads the defaults, and leaves the shared file's bytes unchanged.